The settings INI file is loaded and saved through its own link-following and atomic-replace helpers, apart from the file routine the rest of the program writes through. Saved settings should get the same link, permission and read-only handling, and be flushed to disk before they replace the old file.

Today `IniFile::load` resolves the path with `followLinks`, and `save` calls `replaceAtomically`, treating a non-empty returned string as failure. Keeping a second helper means link and permission rules can drift between settings and results. I am moving SafeFile from results into core so settings can include it without depending on results. Loading then resolves through `linkTarget`; an empty result still falls through to `ReadResult::Failed`. Saving calls `replaceFile` and throws `IniWriteError` when it returns false.

`replaceFile` gains a `WriteMode`. Settings pass `Synced`, so the temporary file is fsynced before the rename. `writeTemporary` defaults to `Cached`; I still need to check how the other callers of `replaceFile` get their mode. While I am in it, `replaceFile` copies an existing target's mode bits onto the temporary file and refuses a destination it cannot write. Temporary names get a random `.part-` suffix, so a killed writer's leftovers never use up names. The tests that looked for `*.part` must glob `*.part*`. A test should pin down that saving an INI file keeps its mode, leaves no part files, and throws on a read-only file.